When a journal is found damaged, the notes set aside beside it label each entry only as "Reading" plus an internal numeric id. The user can't tell which reading the question and notes belong to. Each entry should instead be headed by the reading as the user knows it: its time and name.

Right now keepWordsAside takes the pending m_words map, which is keyed by qint64 id. It writes each entry as "Reading %1" with QString::number(it.key()). That id means nothing once the journal itself is unreadable, so the kept text file loses exactly the thing that makes the notes useful. I can't look the reading up again at write time, because the journal is damaged. So JournalWords has to carry its own human label, a new reading field, filled in when the words are captured. JournalWindow already shows that label in lblReading. The label is multi-line, so I'll join its lines with ", " to keep each entry's header on one line. Then keepWordsAside prints that label directly in place of the id.

Any other code that builds JournalWords positionally probably needs the new first field too, and that still needs a check. The test should read the .notes.txt file and check the whole header block, with the name, spread and empty question, so it proves the label is there and the line layout is right. It should print the file's contents when it fails.